When a document is opened from the app on Linux without a desktop session, xdg-open runs the viewer in the foreground and waits for it. If that viewer later exits with an error, perhaps after the user has read and closed the file, xdg-open ends with status 4. The app then shows a message box saying the program that opens it reported a failure, though the file was shown. A late status 4 should not be reported as a failure to open. An early status 4, a missing program and a crash should still be reported as they are now.

Today startOpener starts xdg-open and does not wait for it. It connects to QProcess::finished, and any end that is not a normal exit with code 0 calls failedLater with the text from openerFailure. Status 4 maps to "The program that opens it reported a failure." That is correct when xdg-open hands the file to a desktop service and returns. Without a session, though, xdg-open lasts as long as the viewer and passes on the viewer's own exit status. A viewer that shows the file and then crashes or exits nonzero at close produces the same status 4 as one that could not open the file at all.

Only time tells these two cases apart. A program that cannot open a file says so quickly, and a user who reads a file and closes it takes longer. So I will start a QElapsedTimer just before process->start(), share it with the finished lambda, and decide in a small function, openerFailed. Any abnormal exit still fails. Status 4 fails only if it arrives within a threshold of 3000 ms. Every other nonzero code still fails at any age. Status 3 (no program for the type) and kills must stay failures even when they come late, because neither means the file was shown. The threshold is a guess, so I keep it in a file-level variable rather than a constant.

Tests cannot wait seconds, so I expose SetOpenerQuickFailureMs in the header. It returns the old value through std::exchange so a test can restore it with a scope guard. The header comment should say what the value means and that tests shorten it.

The parameterised opener test should gain a column for the threshold, with 0 meaning keep the default. It should pin down four things. A script that records the file, sleeps 0.5 s and exits 4 under a 200 ms threshold counts as opened. A late exit 3 is still "No program to open files of this type was found." A late kill is still "xdg-open stopped unexpectedly." An immediate exit 4 is still reported.